Loading a full state or a sound whose text carries no MIDI mappings leaves the old mappings in place. The result is a mix of the previous session and the loaded one. An empty or missing mapping part should be read as "no mappings" and clear the existing ones, the same way every other part of a state is replaced on load.

Today `MidiParamMapper::deserialize` returns false straight away on an empty text, and it does so before `initialize()` runs. A state written with no mappings, or one that has no "MidiMapping" part at all, therefore keeps whatever mappings were learned before. The engine comment already says a missing part comes in as an empty text, so the mapper has to treat empty as "clear everything". It should still return false, because nothing was read, but that return should not stop the reset. While I'm in here I want to stop rebuilding under the lock. The current code holds `mutex()` across parsing and allocation, and the render thread waits on that mutex. I'll parse into local maps, swap them in under a short lock, and delete the old elements after the lock is released.

In the mapper test, the empty-text case now expects zero elements instead of one. An engine-level test should load three inputs in turn: a full state with no mappings, a sound with no mappings, and a state missing the part entirely. Each load should return true and leave the mapper empty. Duplicate lines for the same parameter should re-key that parameter's one element rather than create a second. I'm dropping the `removeInvalidElements` call from deserialize. Whether invalid keys are still rejected elsewhere in the parse loop needs a look.